Long erasing sessions build left-deep region trees, and each further combine copies the whole node list, so the cost grows with the tree rather than with what is added. Region storage is being reworked so that combining only costs the size of the added operand, and that touches how serialized regions are parsed. The random-bytes robustness test for region data mostly feeds noise or headers that the parser turns away early. It needs to drive the tree and path readers properly, so the parsing changes are really exercised.

The node list is moving from a vector to a deque so that Combine can put the new root in front without copying the existing tree. That rewrites the storage FromData fills when it reads nodes. The current RandomBytesNeverCrash loop gives odd iterations a header made of a size word, a zero word, kVersion and a small child count, then random bytes. Every other input is plain noise. With a zero in the second word, and with random bytes where node type words should be, most inputs probably stop at the header or the first node type check. The tree walk that counts open subtrees and the path leaf reader are rarely reached, and more rarely satisfied.

I'll build the stream from real node words instead: the combine kinds, kComplement, kRect, kPath, kEmpty and kInfinite, plus an out-of-range 7 and 0x10000004. Rects usually get their four floats. Paths usually get a length word near 12 + 9n with up to four bytes of slack, kVersion, a point count below four, and a flag word that is either 0 or 0x4000, followed by 9n bytes that are mostly zero. The stream stays random, so trees end early, run out of bytes or leave subtrees open. Even iterations carry this structured body. Odd ones keep raw noise of up to 119 bytes.

I'll wrap most bodies with withPrefix, which probably supplies valid size and checksum words. When i % 4 == 3 the prefix is left off, and because that value of i is always odd, only noise bodies go without it. What the test has to pin down is the same as before: expectStable holds for every input, whatever the outcome, and the parser never crashes.